Writing output to /dev/null, a pipe or another device currently has a temporary file renamed over the device node itself. Writing through a symbolic link replaces the link with a plain file. Outputs that are not regular files should be written in place. Links should stay links, with the new contents going to their target.

Today AtomicOutput::open always creates a temporary file named path plus ".tmp-XXXXXX" with mkstemp. commit then renames that file onto path_. When path_ is a device or a pipe, the rename replaces the node. When path_ is a symbolic link, the rename replaces the link. Renaming is the wrong tool here. For a non-regular file, I will stat the path and, if it exists and is not S_ISREG, open it directly with "wb" and set a direct_ flag. In that mode commit only checks the failed_ flag, the flush and the close, and the destructor must not remove tempPath_.

For a link I will lstat the path and resolve it with realpath. The temporary file then sits beside the target, and the rename goes to target_ rather than path_. Messages still name path_. A dangling link fails realpath and falls back to path. The direct_ and target_ members need declaring in the header, with the class comment updated.

Direct mode has a catch for the WAV renderer. It seeks back to write the header, and a pipe cannot seek, so the caller should report a failed writeAt itself.

Tests should check that /dev/null survives as a device and that a link stays a link while its target gets the new contents.